Several rough edges in the shell need fixing. A file whose name is not valid UTF-8 can be dropped or picked in the open dialog, but when the page asks to add it, the engine should get the file's real name, not some altered text. When the page's web process dies (a crash, a kill, running out of memory), the window freezes on its last frame and stops answering until restarted. It should recover by itself, without looping if the page keeps dying. Finally, the web context must load the shell's frame guard so that only the page's own main frame can reach the bridge.

Today `dispatch` hands a command's name and args straight to `hooks->commands`. `create_web_context(bool)` makes an ephemeral context, sets the document-viewer cache model, registers the page scheme and sets the automation flag, and loads no web extension. `create_web_view` connects `decide-policy`, `create` and `context-menu` but nothing for `web-process-terminated`. So when the web process ends, nothing happens: the last frame stays on screen and the bridge is gone with the process.

For file names, the drop code and the dialog now turn paths into page text through `page_text_for_path`, so a name that is not UTF-8 reaches the page in a form JSON can carry. That only works if the way back exists too. When the page sends those strings back in an "add" command, I map them back to raw paths with `restore_raw_paths` on `r.args` before calling `hooks->commands`. I limit this to "add" because that is the command that takes paths from a drop or a dialog. I still need to check whether any other command carries file paths and needs the same step.

For a dead web process, I handle `web-process-terminated` and load `kPageStart` again. The page's start sequence already pulls its state from the native side, so a fresh load is enough and I don't need to rebuild anything by hand. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we asked for it, so it is skipped. I don't want to reload without limit, so I keep a `std::deque` of monotonic times. On each termination I drop entries older than the span (strictly greater than 60 seconds), and if three reloads remain I print a line to stderr and stop. Otherwise I record now and reload. Once those older times age past the span, a later crash reloads again. The deque lives in a small `Reloads` struct attached to the view with `g_object_set_data_full`, so it is freed with the view. I prefer that to a static counter because the count belongs to the view.

For the frame guard, `frame_guard_folder` reads `/proc/self/exe`, takes its directory, builds "web-extension" under it, and returns that folder only if `libtessuro_frame_guard.so` is a regular file there. Every GLib string is freed along the way. Using the executable's own path, not the working directory or argv[0], keeps the lookup tied to the installed program. `create_web_context` then takes the folder and calls `webkit_web_context_set_web_extensions_directory` right after creating the context, before anything else. Because `frame_guard_folder` returns an optional, the caller can refuse to open a window when the module is missing. `on_activate` does exactly that and exits with a message.

Alongside this, the header declares `frame_guard_folder` (with `<optional>`) and the new `create_web_context` signature. `on_activate` passes the guard through, and this file includes `<cstdio>`, `<deque>` and `raw_names.hpp`. The drop and dialog code switch to `page_text_for_path`.

Tests should pin down several things. A path that is not UTF-8 should survive the trip: turned into page text, then restored by the "add" handling, it should come back byte for byte. Commands other than "add" should leave their args untouched. The reload limit should allow three reloads within the span and refuse the fourth. A termination once the oldest entry is past the span should reload again, and a `BY_API` termination should never reload. `frame_guard_folder` should return nothing when the module file is absent, and the folder path when it is present.